The user management form accepts passwords that nobody could log in with afterwards. A password longer than the 255 bytes a login carries, one containing a NUL character, or one made only of blanks goes straight to the server. The same happens with a new user's name longer than the 31 bytes the server keeps. This can leave a user, SYSDBA included, without the password that was meant.

Saving should refuse these values before anything is sent to the server. It should show a clear Portuguese message and put the focus back on the password field. This applies both to new users and to users already listed.

Today btnSalvarClick requires a password only when FOperacao is kNovo, through ValidateField(edSenha). After that it calls SaveUser directly. Nothing checks what the password actually holds. A blank-only password probably passes ValidateField. For a listed user, nothing looks at the password at all. The value is set exactly as typed. If it holds only blanks, the server either keeps it or leaves the old password in place. If it is longer than a login can carry, or holds a NUL, the account ends up with a password that cannot be used to log in. For SYSDBA that is a real way to lock out the administrator.

I want a single gate, PasswordAccepted, called after the existing required-field check and before SaveUser. When it refuses, it shows the message through the prompter, focuses edSenha and returns false, so that nothing reaches the server. I will not write byte limits into the form. Instead I call the login-values check, CheckLoginValues from PxoLoginValues, and turn its EPxoLoginValueError into the message. That way the 255-byte and 31-byte rules and the NUL rule stay in one place, and the form says the same thing a login path would say. I pass the user name only when creating a user, because only a new user's name is sent. For a listed user I pass an empty name.

The blank checks come after that check. A new user with a blank-only password gets "Informe a senha do novo usuário.". A listed user gets "A senha não pode ser formada só de espaços.", but only when the field is not empty. An empty password for a listed user keeps whatever meaning it has today, probably that the password stays unchanged, so I must not refuse it. Byte counts are UTF-8. A password of 128 'é' characters is 256 bytes even though it is only 128 characters long, so a test built on that catches any check that counts characters instead of bytes.

On the test side, the private Firebird server class is self-contained. It starts on first use and stops through a global gtest environment. I move it into its own header, PrivateServer.h, probably so other test programs can use the same server instead of copying it. With it go the prctl, csignal, QProcess, QTcpServer, QTcpSocket and QTemporaryDir includes, and the test file includes the header instead.

The new test runs each case through the form. It cannot type a NUL or a long value reliably, so it puts the text on the clipboard and pastes it with Ctrl+V. It first asserts that the field really holds the value, which needs QApplication and QClipboard. New-user cases click btnNovo and fill edUsuario. Listed cases click SYSDBA. Then the test clicks btnSalvar.

For each case, the test should pin down four things. The expected message is shown exactly once as a custom prompt, including the byte counts in it. Focus is on edSenha. The server's users are still only SYSDBA. SYSDBA still authenticates with the administrator password. After new-user cases, btnCancelar resets the form so the next case starts clean.